The messages the engine produces are fixed English. This covers failure reasons when an archive cannot be opened or read, notes about entries that were passed over, install and undo errors, name-length limits and reader-channel faults. The interface can be translated, but anything the engine reports still shows up in English in the middle of a translated window. I want all of these user-facing engine texts to be translatable the same way the rest of the application is. When no translation is loaded, every message must read exactly as it does today.

At present the engine builds every reason with QStringLiteral. This covers the "cannot be opened: %1" and "cancelled" failures when an archive is described, the singular and plural Finding pairs for refused entries, links, unwritable names, clashes, over-deep entries and unreadable nested archives, and also "not a regular file", "timed out", "wrong password for %1, or damaged data" and the "not a %1 archive, or damaged" variants. These literals never pass through Qt's translation machinery, so lupdate cannot extract them and an installed translator cannot replace them. The engine classes are plain C++ and not QObjects, so they have no tr() of their own.

I'll give engine text one shared translation context through a small header in core, and replace each literal with a call to its tr. I prefer this to calling QCoreApplication::translate with a context string at every site, which is easy to mistype and scatters context names. It also avoids making engine types QObjects just to get tr(). With a single context, identical phrases share one translation entry. "a name too long for this system" appears both as a Finding and in checkNameLengths. "not a regular file" is used in FileInput and in the copy code.

Placeholders have to survive unchanged, because .arg() runs after translation, and the two-argument "%1 … %2 archive" text must keep both markers. The Finding members are initialised when their owning object is built, so they are translated at that moment. That means the translator has to be installed before engine work begins. Some strings probably stay literal on purpose, such as the bare "%1: %2" join. Others in fileStateName, like "changed" and "missing", still need a look to decide whether they belong to the same set. Every file I touch needs the new include, and the translation sources must be regenerated so the new entries appear.

A test should pin down that, with no translator loaded, each message is byte-for-byte what it was, so existing text comparisons keep passing. A second test should install a small translator and check that one engine failure and one Finding plural come back translated, with their arguments filled in.